Reading credentials from a credential library that exports only its first two entry points, where the password entry returns a null result, should work. It should return the user and password lines, with an empty value for the null one, and should not fail or misbehave. Such minimal libraries need to be usable.

readCredentials loads a credential library by path and produces a Credentials value with ok, error, userLine and passwordLine. The existing tests cover a normal library and a missing one. The missing case must report an error that names the library. A library that has only entry points 1 and 2 is probably not handled cleanly today. The loader may expect further entry points, or it may not allow for an entry returning a null pointer. I need to check where it resolves and calls the entries. It should succeed when those two are present, and it should treat a null return as an empty value rather than an error or a dereference.

I also need a small fixture library that exports just those two entries. Entry 1 yields ZEL_FORNECEDOR, and entry 2 returns null. It has to be built next to the test executable so the test can find it through QCoreApplication::applicationDirPath, which means the build files change too. The test should pin down that ok is true, with the error shown if it is not. It should also check that userLine reads "USER NAME=ZEL_FORNECEDOR" exactly and that the null password gives exactly "PASSWORD=" with nothing after it.